Calling SetPos on a progress control that has no window yet returns 0, which looks like a real previous position, and nothing is actually stored. Callers need a clear sign that no window exists, so a detached progress control should answer -1 instead.

Right now CProgressWnd::SetPos always sends PBM_SETPOS through SendMessage to m_hWnd, even when m_hWnd is null. With no window the call does nothing, but the result comes back as 0. That is indistinguishable from "the bar was at 0". So a caller, or a derived control such as CPercentProgressCtrl, cannot tell a detached control from one that really was at zero. I will check m_hWnd first and return -1 when it is null. I will also document the return value in a comment on the method. This follows the same guard I am putting into CWindowBase::Invalidate, where a null window would mean the whole screen.

I am only changing SetPos here. GetPos, SetRange32 and StepIt stay as they are for now. The test builds a CPercentProgressCtrl without a window and expects SetPos(5) to return -1. That probably also depends on how the derived class handles SetPos, so I need to check that it passes the base result through.